Restoring the clean interpreter state silently ignores failures when deleting extra built-in names and when resetting the standard streams in sys. If one of those steps fails, the state ends up half-restored and a Python error stays set with no report. Every failing step should raise a C++ exception, as the dict updates already do.

Right now restore_clean_state checks the return value of the two PyDict_Update calls and throws py::error_already_set when they fail. The other CPython calls ignore their status: the PyDict_DelItem that drops built-in names not in state.builtin_names, and the two PySys_SetObject calls per noted stream. When one of these returns nonzero, a Python exception is left pending. The function then keeps going and later pybind11 or CPython calls run with that error still set. Callers believe the restore worked when it did not.

Writing out the same "if nonzero, throw" line for five calls would be noisy, so I'll add a small local lambda that takes the int status and throws py::error_already_set, and wrap every call in it. That keeps the behaviour uniform and the function short. A failing deletion now stops the restore partway. That is acceptable because the pending error is exactly what the caller needs to see. Callers of restore_clean_state probably need a look to confirm they already handle py::error_already_set. A test should make a sys stream assignment or a builtins deletion fail and assert that an exception comes out and no error is left dangling.